The JSON output of an extracted document loses what a styles-aware reading learns. It does not record the label Word draws before a list item, whether the list is numbered, or how many grid columns and rows a merged table cell covers. These should appear in the output. A plain document should still encode exactly as it does today.

Today `ListItemSection` holds only a level and content, and `TableCell` holds text and images. The encoder writes "level" and "text" for list items, and "text" plus optional "images" for cells, so there is nowhere to keep list labels, ordering or spans. I'm adding `std::optional<std::string> label` and `std::optional<bool> ordered` to list items, and `col_span` and `row_span` defaulting to 1 on cells. The encoder writes each key only when it is present: label and ordered when set, spans when greater than 1. Output for documents read without styles stays byte-identical. I use optionals rather than defaults because `ordered=false` is a real value that must be emitted, while "unknown" must not be. `Section::list_item` then has to fill the new members with nullopt.

The test should pin the key order: "level", then "label", then "ordered", then "text". The spans come after "images", and `ordered:false` is printed. It should also check that an item with neither label nor ordered, and a cell with both spans at 1, carry no extra keys.